The two-digit-year rule for date pickers can only be tested by typing into a picker. The existing rows pin it to one moment: read in 2026, typing 3.4.45 gives 2045 and 3.4.46 gives 1946. There is no way to check the rule for another "this year", or for a single typed digit, without faking the clock. I want the rule pinned on its own: one or two typed digits name the year from eighty years before this year to nineteen after it. It should be checked directly at several reference years, so the window can't drift unnoticed as time passes.

Today the window is only exercised end to end. The "de_DE" rows type a full date into the "day" field of a "date" picker and compare the resulting QDate against a fixed expected date. Those rows tie the window to whatever year `now` is. That makes them a poor guard for the arithmetic itself, and they say nothing about other reference years or about a single digit. The comment above them states the window for 2026 only, 1946 to 2045, but the rule really is relative: eighty years back to nineteen ahead.

I'll test the year arithmetic directly: a function taking the typed number and this year, returning the full year. I'll call it `yearFromTwoDigits` and expose it through `controls/fieldtyping.h`. The alternative is to keep going through the picker with a faked date. That only covers one year per row and mixes in locale parsing that other rows already cover. The general "de two-digit year" row stays, so the typing path is still checked once. The two rows for the window's edges move into a data-driven test, `yearFromTwoDigitsKeepsItsWindow`. The picker code then probably needs to call the same function, and that still needs a look.

The tests should pin the edges on both sides. For 2026, 45 gives 2045 and 46 gives 1946. A single digit, 4, gives 2004, so one digit is treated like two with a leading zero. For 2080 the window is 2000 to 2099, so 99 gives 2099 and 0 gives 2000. That covers the century-boundary case where the window sits entirely inside one century, and zero at its lowest end. It also shows the window is computed from thisYear rather than a fixed pivot.